Law and Walk_test each hand-roll the same non-atomic reference counting. That means a raw Impl pointer, a copies field, and custom copy, move, assign and destructor code in each class. The duplication is error-prone. Both should share one single-thread shared-ownership mechanism, with the same behaviour and the same one-pointer cost per copy.

Today Law holds an Impl* with a long copies counter. Its copy constructor increments the counter, release() deletes Impl when the counter reaches zero, and Impl owns a raw Entry* table that ~Impl frees with delete[]. Walk_test repeats the same pattern line for line. I want one non-atomic shared-pointer template, Local_shared<T>, with a make factory, bool conversion and operator->. Both classes then rely on their defaulted special members. std::shared_ptr would bring atomic counts and a control block, which these single-thread objects don't need. In Law's constructor I replace the new Impl with Local_shared<Impl>::make. The table becomes std::unique_ptr<Entry[]> from make_unique, so ~Impl can go.

Callers that compare impl_ against nullptr have to use !impl_ instead. The empty-f case must still leave impl_ empty, so the zero law keeps returning 0.0. Walk_test builds its Impl locally and moves it into make. Tests should check that copies share state, that moved-from objects are empty, and that the last copy to go destroys the Impl and its table exactly once.